In the living-conditions dialog, the check on a typed custom value signals success with an empty string and failure with a non-empty message. Callers have to know that "empty means fine", which is easy to misread and invites mistakes where an empty message could be confused with a real error. The check should return an explicit success-or-failure result carrying the reason, so the entry validation and the OK-button logic read plainly. What users see must not change: the same messages, the same red marking, and the same OK-button enabling.

Today wrongValueText takes an InputDescription and the field text and returns a QString. It returns "%1 の数値を入力してください" when the trimmed text is empty, "%1 の数値ではありません" when calc::optionReads rejects it, with rangeText filled in, and otherwise an empty QString. entriesRight tests `.isEmpty()` on it, and checkEntries stores the string, sets it on the entry's label and marks the field wrong when it is non-empty. So success is encoded as an empty string, a sentinel that every caller has to interpret.

The project probably already has a result::Result type, so I plan to include "result/result.h" and turn the check into valueUsable, returning Result<void, QString>. The two failures become result::Failure holding the same messages, and success stays `return {}`. I would rather not use std::optional<QString>, because its engaged state would mean failure, which reads backwards. entriesRight becomes `.ok()`. In checkEntries, the non-custom case needs a success value, so I use a default-constructed Result<void, QString>, which I assume means success, the same as `return {}`. The label gets an empty QString on success and `usable.error()` otherwise, and markWrong gets `!usable`. I still need to confirm that Result converts to bool contextually and that default construction is success.

No other callers should need changes, but I'll grep for wrongValueText to be sure. A test should cover three inputs for a custom place: blank or whitespace-only text gives the "入力してください" message, unreadable text gives the "ではありません" message, and valid text gives no message, an unmarked field and OK enabled. It should also check that a non-custom place clears every message regardless of what the fields contain.